The teacher list returned by TurnoConsultado::etiquetasProfesores comes back in file order, while the group list and the editor's lists are sorted. The viewer should show teachers sorted the same way the editor's lists sort, so both lists read consistently. A label that occurs twice should still be listed twice.

Right now etiquetasProfesores walks profesores_, pushes the label of every teacher that has a surname, and returns the labels unsorted, in file order. nombresGrupos already ends with a std::stable_sort using ArbolIndice::compararTextos(a, b) < 0, which is how the editor's lists order text. Rather than copy that lambda, I pull it into a small helper in an anonymous namespace and call it from both functions. That way the teacher list and the group list cannot drift to different orderings.

Teacher labels are not deduplicated, so a label that occurs twice stays twice. Stable sort keeps entries that compare equal in their original relative order. Only the header comment on etiquetasProfesores needs updating to describe the sorted order. A test should feed teachers out of order, including a repeated label and labels that differ only in case or accents. It should check the result matches compararTextos order and that the repeat still appears twice.